With --accepted-only, the export decides whether an image's review is accepted by reading the label file, and then reads the file a second time to export it. If someone saves the label between those two reads, the dataset gets labels the lead never accepted. The bytes that were judged accepted must be exactly the bytes that get exported.

Right now isReviewedEnough asks reviewStateOf(imagePath, labelPath) for the verdict. That call probably hashes the label file. Afterwards exportImage calls checker.check, and readLabels opens the file again through readLabelFile. These are two separate reads, so an editor save that lands between them slips past the verdict. Re-hashing after the export would only make the window smaller. The real fix is to read the file once. isReviewedEnough reads the review record and the label bytes itself, judges those bytes with reviewStateFor and bytesDigest, and passes them out. check then gets an optional labelBytes pointer, and readLabels parses the bytes with readLabelBytes in place of the file.

The pointer stays null when --accepted-only is off, so the normal path still reads the file as it does today. When bytes are given, the isFile check and the "cannot be read" report no longer apply, because the read has already happened. A missing review, a missing label file, or a label file that fails to open still counts as not accepted. The test should call check once from disk and once with "3\n" as the supplied bytes. With the bytes, styleIndex should become 3, which proves the label was taken from the buffer and not from disk. It should also check that the shape counts still add up.